In the account settings pane, opening a sub-page (for example the account page) breaks keyboard Tab order. The floating feedback button should remain the last tab stop after the page's controls, and Tab from the sidebar should lead to the page's back control. This matters for keyboard-only users.

Right now createPane builds an AccountSettingsView for Section::settings and returns it with no further wiring. MainSplitView already has putFeedbackButtonLastInTabOrder, which probably runs when a pane is installed. The settings pane, though, pushes pages onto a NavigationStack inside itself. The pushed page's widgets are created after that ordering pass, so they probably land after the feedback button in the focus chain, and the button stops being the last stop. Rather than have AccountSettingsView know about the floating button, I find the pane's NavigationStack child and connect its depthChanged signal to putFeedbackButtonLastInTabOrder. That way the ordering is redone on both push and pop. The findChild guard keeps the code harmless if the view has no stack. Using `this` as the context object means the connection goes away with the MainSplitView.

The test should open settings and press Return on accountButton. From deleteAccountButton, Tab should reach the feedback button, then the sidebar, then backButton. After Escape returns to the root, Tab from sendFeedbackRow should again land on the feedback button.